Opening the configuration dialog and then pressing Cancel rewrites the user's settings file in our own format. Hand-kept files lose their byte-order mark, comments and hex wrapping. Opening and Cancel should leave the file untouched, byte for byte. Only OK should write it.

Right now Initialize creates a settings key and writes the screen settings that the host read at start-up. It then saves the store with DamagedFile::Keep. Cancel reloads the store from disk and reads the screen records back through OpenSettingsKey and LoadScreenSettings. So both opening and Cancel touch the file, and the save puts it in our form even when the user's file was readable as it was. I could try to make the save preserve formatting, but the simpler fix is to stop writing at all outside OK. Instead, on opening I keep a copy of screens_.adapters and screens_.reverseOrder in the dialog logic, plus a flag saying it was opened. Cancel copies them back only if that flag is set. I copy into the existing span rather than resizing, since the adapter list doesn't change in length while the dialog is open.

OK still writes the screen settings and saves, and the new members need the vector and cstdint includes. The tests should check that the file doesn't exist after opening or Cancel, that Cancel restores width, leaveBlack and reverseOrder, and that a hand-formatted file keeps its bytes and even its inode.